The verify check opens each extracted file by its path string, so it may follow a symbolic link or read a file that was swapped in after the tree was listed. It also keeps a full table entry per expected file, which costs a lot of memory on large tables. The check should read the very file that was listed and keep only what the comparison needs.

Today EntryFileComparison::Compare takes a TableEntry and a path string. It opens its own InputFile from that path and derives the expected length through Total(lengths). Opening by path means the file read may not be the node the tree listed, and a link along the way is followed. Passing the whole TableEntry also forces the checker to keep an entry for every expected path. Instead, the checker will open each file through the listed tree, via ExtractedTree::Open, which checks the folders and the file against what was listed. Compare then takes the open InputFile and the entry's PieceRanges. ReadEntryBytes can work from only the ranges and the lengths, so with the entry's index that is all the checker has to store per path.

Compare's header and source drop the entry and path, and the includes follow: input_file.h for the parameter. The piece_lengths.h dependency goes away, since I sum the three lengths inline. Error reporting matters here. Compare still has to name the file when a read fails, so I need to confirm that InputFile still carries its path now that Compare gets an already-open file. Tests should cover these cases. A file swapped after listing is refused by the open, not compared. Comparing a short or long file still gives the right first differing offset. An entry that is not Cuttable() is never handed to Compare.